When the install remover's target lists a directory that is itself a mount point, the only behaviour pinned down today is the empty case, which fails with "Device or resource busy". A listed mount point should never be entered: anything it lists inside must stay untouched, and the entry is reported as a failure, not as "kept".

Right now the DoesNotCrossIntoAnotherFileSystem test only covers an empty listed directory Busy with a tmpfs mounted on it. The remover tries to remove it, the kernel refuses, and the output is "failed …/Busy: Device or resource busy". That says nothing about a mount point that lists children. If the remover walked into it, it would delete files on the other filesystem before the rmdir failed. Other hunks in this test already refuse to descend across a device boundary, so the same rule should apply when the listed directory is the mount itself. I want the remover to notice the mount first and report "on another mount, not entered".

The test should write a canary.txt inside the mounted Busy and list it in the tree. Then it should assert the new failure line, a summary of 0 removed, 0 kept, 0 missing, 1 failed, and status 1. It should also check that the canary still reads "busy canary". The remover code probably needs this check before it recurses, so that still needs a look. The fixture's userdel cleanup gets braces as a style fix.